The test host can't stand in for the language picker or the font builder. That leaves the display-text menu commands untestable, including importing one translated file, which asks for a language. The test host should answer the language question from a queue of prepared answers, treating an empty queue as cancel. It should record each prompt and count how many times the font builder is opened.

The CommandHost interface is gaining chooseLanguage(title, availability), which returns an optional index, and showFontBuilder(). FMain implements them with the FLingua and FCreaFontKRNV dialogs. TestHost overrides each host call, so without these two it no longer compiles. It already follows a pattern: answers sit in deques, and what was asked is kept in vectors. I'll do the same here with a deque of optional<int> for languages, popped from the front and returning nullopt when it is empty. A nullopt can also be queued on purpose, so a test can cancel one specific prompt.

For the titles, I record the title with " (available)" appended when availability is true. One string then covers both arguments, so there is no second vector to keep in step. The font builder only needs a counter. Tests should check three things: an import with a queued language writes the Menu file, a run with no language queued returns Cancelled and shows no message box, and the recorded titles come out in the expected order.